Only the headless duel runner can serve watchers today. A player hosting a real network game from the game itself cannot be watched. The port beside the game's is never opened and nobody on the network can find the game. The host's game should serve watchers the way the duel does and let watchers on the LAN discover it. After the players finish, the host should keep serving watchers until the hold-back runs out, and Esc should cut that wait short.

Right now this file keeps its own Audience in an anonymous namespace. It opens a WatchHost on `gamePort + WatchPortOffset`, hard-coded to loopback, and pairs it with a WatchFeed. After the players' link closes, playDuel runs its own linger loop. That loop closes the feed and serves until the feed is idle or until `watchDelay * MsPerSecond + WatchersLingerMs` has passed, then serves 20 more times. The game's network loop needs exactly this behaviour, so I won't copy it. Instead Audience becomes a class next to WatchHost. The LingerMs constant goes with it, along with a `finish(now, stop)` method that holds the end-of-game loop.

Because both callers will share `finish`, it has to be general. It takes the clock as a function, so the duel passes nowMs and the game passes steadyNowMs. It also takes a stop predicate: the game passes one that polls for quit or Esc, and the duel passes one that always returns false. The limit comes from `feed.delaySeconds()`, so the caller no longer supplies the delay. The loop also gives up straight away when the port never started listening, and it ends with a single serve for the last goodbyes instead of 20. The duel keeps listening on loopback only, now by passing `true` explicitly. The game uses the default, which listens beyond loopback. The game also hands `&audience->feed` to the match and services a LAN beacon on the watch search port, but only when listening succeeded.

I should check that the duel's reported `watchWireBytes` and feed stats still come out right now that the drain ends with one serve instead of 20. A test should pin down three things. First, `finish` returns once the feed is idle. Second, it never runs much past the hold-back plus LingerMs. Third, a stop predicate that turns true ends it early.